When a multi-volume archive or self-extractor is written over an earlier set with the same names, and the new set has fewer volumes, the old trailing volumes (say setup.z04 and setup.z05 after a new setup.z03) are left on disk. Anything that steps on past the new last volume, such as an extractor following a cut entry or another tool, then reads stale data as if it belonged to the set. Writing should refuse in that case unless -y is given. With -y, the stale later volumes should be removed along with the overwrite.

Right now, ArchiveWriter::Commit and MakeSelfExtractor only concern themselves with the volumes they produce. They check the targets, write temporaries and rename them into place. Any file that happens to carry a name past the new last volume in the set's numbering is left alone. The set's numbering is given by NextVolumeName with oldStyle or the new naming. A reader walking forward with that same NextVolumeName would pick up such a file as a later volume.

I will add a scan in the volumes module. It starts at the new last target and steps with NextVolumeName, collecting each name that exists as a file or link. It stops at the first name that is missing or is a folder, and it stops on a status error too. I use symlink_status so that a dangling link still counts, since that name is what a reader would open. I am deliberately not globbing the directory. Only names that stepping would actually reach get touched, so nothing else is ever removed. A bound of 100000 entries guards against a name that steps onto itself. The refusal names the nearest leftover. Removal goes nearest first, so if one removal fails, nothing beyond it stays reachable, and the Error names that file.

The callers have to refuse before anything is written, and remove only once nothing else can fail. In Commit that means after finishFirstVolume and before the renames. In MakeSelfExtractor it means after the streams close and before pending.Commit. Both places must guard on the output being a volume set. Tests should cover several things. A shorter set over a longer one without -y has to throw and must leave the old files untouched. With -y, the leftovers have to disappear. The scan has to stop at a gap or at a folder. Old-style names have to step correctly.